The settings page saves the whole follow list at once. If the page was built before a sign-in or sync brought in follows made on another device, saving it writes the older list back. Those follows are lost, both locally and on the account. A save from a page that is out of date should be refused and change nothing, not even do-not-disturb. A save built from the current settings should still go through. Separately, when the account settings push fails during a save, the user is told the save succeeded. That failure should be reported, unless a later resend already fixed it.

Today `save_rows` takes the lock and overwrites `http_base`, `ws_base`, `dnd` and the subscriptions with whatever the request carries. It never checks whether the page saw the config as it is now. So a page opened before `account_follow_sync` pulled in follows made elsewhere quietly drops them. The signed-in path then pushes that shortened list to the account. `push_account_settings` also only logged its failure, so `save_subscriptions` returned a good view even when the service refused the settings.

For staleness I want the page to send back a token describing the settings it was built from, and the save to compare that token under the same lock before touching anything. I'll derive the token from the config itself with `settings_generation`, a 64-bit FNV-1a hash written as 16 hex characters. I prefer that to a revision counter, which every place that edits the config would have to remember to bump. The hash covers exactly the fields a save replaces: both bases, `dnd`, and for each subscription its topic, alias, muted, hidden, loudness and digest, in order. Tokens and `group_by_run` stay out, because a save doesn't set them and they shouldn't make a page stale. Each field ends with a 0xff byte so that text shifting from one field into the next still hashes differently. Because the check sits in `save_rows` ahead of any assignment and returns `kStaleSave` through `VYR_TRY_STATUS`, the push, the follow sync and `restart_sync` all stay skipped. I make `generation` optional and only check it when present, so callers that don't send one probably keep today's behaviour.

For the push, `push_account_settings` now returns a `Status` and marks `pending_settings` when it fails. The follow sync in the same turn is meant to resend refused settings. So I report the push error only if `pending_settings` is still set after that sync. The sync's own error still takes precedence.

Tests should pin down four things. A save carrying a generation from before a sync is refused with `kStaleSave`, leaves the config equal to the synced one, sends no requests, causes no restarts, and leaves the account follows untouched. The same edit rebuilt with the current generation is accepted. The generation changes with every replaced field, with list order, and across the field-boundary case. It does not change with token or `group_by_run`.